Today a tick is put together from outside the screen source: each zone's size is read straight from the source, and only afterwards does a separate object start the tick. A source therefore cannot give one consistent screen size for the whole tick or keep its own per-tick state. The engine is moving to ticks that the source itself hands out, and this tick helper must follow that model so that it still measures what the engine really does.

Right now backendTick calls a small plan helper that runs readZoneRequest against the ScreenSource for each of the five zones, and each call reads the screen size. Only then does it build an engine::ScreenTick from the source and the zones, and average each index into the sink. The engine is dropping the beginTick, zoneAverage and endTick hooks on ScreenSource. Instead the source returns a tick object behind a unique_ptr, and readZoneRequest now takes that tick rather than the source. The old helper, which takes a source, no longer fits. I fold it into backendTick so the sizes come from the same tick that then gets plan(zones) and average(i, buffer). That keeps this path in step with the engine's own tick and with planZones in the tick tests.

ZoneAverage in the engine checks for a null tick and throws. I still need to check whether the sources used here can ever return null. The XOR sink and the zone order stay as they are. Tests should pin the order of calls: begin with the zone count after planning, reads by index, and end only when the tick is destroyed after a plan.